The burn tests' working-folder fixture still uses Qt for changing the current directory and for reading and writing files. The rest of the test support is moving off Qt toward standard C++ strings and paths, so this fixture should do the same. Its helpers should take UTF-16 file names and plain byte strings, and a missing file should still read as "<missing>".

Today InWorkingFolder saves QDir::currentPath() in SetUp and switches into the temporary folder with QDir::setCurrent. TearDown switches back. ReadFile and WriteFile wrap QFile, taking a QString name and a QByteArray. ReadFile returns "<missing>" when the open fails. The sibling test files are switching to std::u16string names, std::string bytes and shared ReadFileBytes/WriteFileBytes helpers, so this fixture has to match or its callers won't compile. I'll store previous_ as a std::filesystem::path. I'll use the error_code overload of current_path, because a failed chdir should fail the test with the error message instead of throwing out of SetUp. TearDown ignores the error, as the old code did. folder_ has to expose fsPath(). The header needs its member and signature types updated, and the temp folder type probably needs to change too. I still need to check that.

ReadFile and WriteFile just delegate, which keeps the missing-file sentinel in one place. Tests should pin down that SetUp really lands in the folder and that TearDown restores the old directory. They should also check a write-then-read round trip and the sentinel for a file that doesn't exist.